Opening a large notebook file takes roughly twice the memory the notebook really needs. The whole parsed tag tree stays alive while the notes are built from it. While a file loads, peak memory should stay close to a single copy of the notebook.

Today ReadHolderFile parses the file into a TTAGNode tree and passes the root to MemoHolder::_readTAG_. That walks every child and builds a node from each Record element through node->_readTAG_(child). The tree is kept whole until the reader finishes, so each record's text exists twice at once: once in the parsed elements and once in the built notes. For a big notebook that doubles the peak.

I can't just clear each Record child inside _readTAG_. That override is also the generic read path, and callers other than the file reader may still need the tree afterwards, so it must not destroy its input. Instead I'll move the body into a virtual readFromTree_(element, releaseRecords). _readTAG_ forwards to it with false. Only ReadHolderFile, which owns the tree, passes true. The release happens right after the node has read its child, and only in the Record branch. Whatever still follows, such as Field elements, or siblings the loop has not reached yet, should be left alone. I still need to check whether TTAGNode::ClearTree keeps the child attached so the loop can go on to the next sibling. Any subclass overriding _readTAG_ should probably get a look too. A test should load a file and check that the notes match a load through _readTAG_. It should also check that _readTAG_ leaves the tree intact.